In the grid's list columns (lookup lists and pick lists), keyboard entry through a dropped-down list breaks in two ways. On a busy machine, a user picks an entry with Enter and at once presses Enter again to go on. That second key can still reach the list after it has closed and is lost, so the row is never posted. Tab in an open list does nothing either, and the text meant for the next cell ends up in the list. What's wanted: late keys reach the cell, and Tab takes the highlighted entry and moves to the next cell.

Today the delegate filters events on the combo and, for pick lists, on its line edit, but never on the combo's popup view. The dropped-down list handles keys itself. Enter and Escape are taken at the ShortcutOverride stage and close the popup. Tab is not something the list acts on, so the highlighted entry is not taken and focus does not move. Worse, the window system can keep routing keys to the list window for a moment after it closes. An Enter typed quickly after the closing Enter then lands on a hidden view, never reaches the cell, and the row is never posted. On a fast machine this probably never shows, which fits the report.

I will install the delegate as event filter on combo->view() for both list kinds. In eventFilter, events for that view go early to a separate handler, listKey, before the usual key switch. I could try grabbing the keyboard back or checking focus after the popup hides, but that depends on timing. Deciding per event is deterministic and testable. While the list is visible, I note the key of any ShortcutOverride, because that key may close the list, and its KeyPress then arrives at the now-closed list. That one press has to be swallowed, or the closing Enter would be counted twice. Any other KeyPress reaching the closed view is late typing, so I re-send a copy to the combo, where the existing filter handles it as a cell key and OnKeyPress sees it.

For Tab and Backtab in a visible list, I take the view's current index, hide the popup, set it as the combo's current index and call userChanged if the row differs. Then I send the Tab to the combo so the usual leave-the-cell path runs. m_listClosingKey must be reset in createEditor so a stale key from the last editor can't swallow a press. The header also needs the declaration and a QComboBox forward declaration.

The tests send ShortcutOverride plus KeyPress to the view as the window system would. After the first Enter, only "r" is recorded and the grid is still editing. After the second, OnKeyPress has seen "\r", editing has ended, and est holds -4. For Tab after Down, the list closes, est is -4, and the selected column moves to 3.